The settings and project-file parser can only be driven through a file on disk. The fuzzer for it writes every input to a real file, reads it back, writes a key to disk and reads that back, so file I/O slows each run. I want the profile to be readable from text held in memory, editable there, and able to hand back the text it would write, with no file involved. Text in memory must read exactly as the same bytes in a file do, carriage returns included, so the fuzzer keeps testing the real parser.

Right now `Load` clears the preamble, sections and index flag, opens `m_fileName` with `QIODevice::Text`, decodes the whole content as UTF-8 and cuts it into lines as string views. It also chops a trailing `\r` from each line. `Save` opens a `QSaveFile` in text mode and streams the lines through a `QTextStream`. Reading, parsing, formatting and writing are all tied to the file, so nothing can parse a byte buffer or produce the output bytes without going through disk. That is why the fuzz harness has to write each input into a fuzz folder first.

My plan is to split the I/O from the logic. `Load` only opens the file and passes its bytes to a new `Parse`, which does the clearing and line cutting. `Save` writes the bytes from a new `Text()` that builds the output as a `QString` and returns UTF-8. A private default constructor plus a static factory that sets an in-memory flag and calls `Parse` gives a profile with no file behind it. For a missing or unreadable file, `Load` still has to leave the profile empty, so it calls `Parse` on an empty buffer before it returns.

The awkward part is carriage returns. Qt's text mode drops CRs wherever they are, not just before LF, so a file with lone `\r` reads differently from the same bytes parsed directly. If I kept text mode for files and parsed raw bytes in memory, the two paths would diverge and the fuzzer would check a parser the application doesn't use. So I open the file in binary mode and strip every `\r` in `Parse` myself. That reproduces what text mode did, and the per-line chop becomes dead code. Removing byte 0x0D before decoding is fine, because that byte never occurs inside a multi-byte UTF-8 sequence. I copy and strip only when `contains('\r')` is true, so the common LF file isn't copied. The BOM check still runs on the decoded text.

On the write side, `Save` also drops text mode and writes the bytes directly, checking that `write` returned the full size before `commit`. With `Text()` joining lines with `\n` only, the file gets LF endings. Any CR a platform's text mode might have added before would be stripped again on read anyway, so the round trip doesn't depend on it. Without `QTextStream` the include can go, and `QScopeGuard` is needed instead.

Edits need care. `Update` takes a `QLockFile`, re-reads and saves. For an in-memory profile it must skip all of that, or it would create directories and files named from an empty path. It should set `m_updating` so nested writes inside `edits` don't start their own update, run the edits, and clear the flag even if an edit throws. A scope guard handles that last part. The nested-call shortcut at the top of `Update` stays in front of this.

For tests, I'll write a file full of lone and doubled CRs, including inside a section header and a value, and pin the exact text it normalises to. Then I'll check that the same bytes given as in-memory text produce identical output. The fuzz harness moves entirely to memory. It checks that unchanged text written and re-read keeps its content, that a written key reads back, and that nothing else changes. The before/after FUZZSECTION cleanup becomes a small helper, since both sides repeat it.